On the QoS page, adding a rule or applying settings fires several SNMP writes: the status, the classifiers and the rule. The page does not wait for all of them. Only the status write of a disabled-QoS apply is waited on, and a refused classifier write goes unnoticed. When the device rejects one of the writes, the save-wait page and the status line do not reflect it. The page also keeps showing what was typed instead of what the device actually holds. After a failed write, the page should show the device's error and re-read the device state.

Today OnAdd saves the status, classifier and rule groups one after another inside a single try block. It clears m_bReady before the rule save and restores it only if something throws. The classifier group has no set callback at all, so its result is never seen. For an apply with QoS disabled, the only tracking is the m_bAwaitStatusSet flag for the status write. Nothing counts the outstanding writes. OnRulesDone then reports whatever the rule walk says, and that overwrites any earlier error.

I'll track the writes of an Add or Apply as a batch, using a CWriteBatch. Each write is added before it starts. A write that throws counts as done, with a not-started code and the exception text. Each completion callback, including a new OnClassifierSetDone, reports its code and message. The batch keeps only the first failure, and the last write back triggers FinishWrites. Open and Close bracket the starts, so a batch whose writes all fail synchronously still finishes once. It is not left waiting.

On failure, FinishWrites sends the error to the status line and ends the save wait. It refreshes the status and classifier groups and re-enables the controls and Apply. Then it walks the rules again. The failure text is held in a CHeldStatusText so OnRulesDone's "OK." does not overwrite it. m_bStatusOnly marks the disabled-QoS apply that answers with the status alone. The classifier group spec needs its set callback wired in. Tests should make the device refuse one object's set and check three things: the status line shows the general error, the window comes back from the wait, and the controls show the values the device still holds.